When a network movie's loader is released, it can end up being destroyed on the cache's fetching thread. That happens when the arrival callback held the last reference to the loader. The loader then tears down the cache whose thread is running, and that thread cannot wait for itself. The fetching thread should never keep the loader alive.

Today the arrival callback passed to MVNetworkDataCache::start captures a weak pointer to the loader. On each arrival it locks that pointer, just to test and set `_updatePending`. For that brief moment the fetching thread holds a strong reference. If the main thread lets go of the loader meanwhile, the callback's temporary owner is the last one. The loader's destructor then runs on the fetching thread and destroys `_cache`, which probably joins or waits on that same thread. I could lock and hand the reference off to the main thread, but the simpler fix is for the fetching thread never to touch the loader at all.

So I'll make `_updatePending` a shared atomic flag. The callback captures the flag and the weak pointer, and it locks the weak pointer only inside the main-thread block. `update()` then clears the flag through the pointer. The flag outlives the loader harmlessly. A test should release the loader while data keeps arriving and check that destruction happens on the main thread.